Two chart test files each carry an identical private copy of the helper that loads a generated ordinary position, charts it with View Graph, and reports whether a chart resulted. The copies can drift apart. The chart tests should share one definition, so a fix to how positions are charted reaches every test at once.

Today this test file includes support/PositionGenerator.h and, in its anonymous namespace, defines a Charted struct holding a Workspace, ChartMemory, ChartSurface and ChartOutcome. It also defines chartOrdinary, which picks a ratio with rng.below(kRatioCount), loads the fields, sets the strategy, the ratio and a separately drawn ratio-spread index, fills in the texts from ordinary(), runs viewGraph, and returns true only when the result is ChartResult::Chart. A second chart test file has the same struct and function, word for word apart from a comment. I want to move both into a shared support header, ChartedPosition.h, and have each file include that in place of PositionGenerator.h.

The shared version has to keep exactly the same behaviour. That includes the order of the rng draws, because the tests' random sequences depend on it. Once the helpers leave the anonymous namespace, the shared header probably needs to give them internal linkage or a declaration/definition split, so that two test files linking them causes no clash. Those files also use ordinary, Rng and kRatioCount, so the new header probably has to include PositionGenerator.h itself. The existing tests should pass without any change to their bodies.